Opening a connection whose string names the Jet (Access) provider always fails today with "Access veri dosyası okuyucusu henüz desteklenmiyor", so nothing can be read from an .mdb file such as GTIPDATA.mdb. The connection should actually open Access data files. Large tables should also be readable row by row, forward only, without loading the whole result into memory. Failures must still name the file but never the password.

Right now `Connection::open` parses the connection string and, when `isJetProvider` matches the provider, calls `fail` with a fixed "not supported yet" message carrying SQLSTATE 08001. No driver is created for Access. I'll create an `AccessDriver` from the data source path instead and return straight after, so the embedded and SQL Server checks that follow are skipped. I'll wrap construction in a try/catch on `DbError` and pass it to `fail`, the same way `execute` and `describeTable` already route errors. That keeps the rule that messages name only the file. The constructor's error texts, for example "Access veri dosyası bulunamadı: '%1'." for a missing file, belong in `AccessDriver`. The existing test for other servers needs its expected Access message updated, and it must still check that the password text is absent.

For the forward-only reading, I'll add `Connection::openCursor(select, parameters)`, which hands back the driver's `Cursor` through the same catch-and-`fail` pattern. `Query` then uses it when unidirectional mode is on, so it keeps one row at a time and still reports an exact count. Every driver has to provide `openCursor`, including the embedded one, probably by wrapping a buffered result. Tests should cover reading a real .mdb, a missing file, and a cursor whose rows run out.